When the connection dialog is accepted and the server is slow or silent, the app appears frozen with a normal pointer until the connection time-out runs out. Users should see a busy cursor during the attempt. It should not linger after a failure, and it should not appear over any message box that asks them something.

Right now lblAceptar_Click validates the fields and then calls ModValidaAltaAteb::AceptaAltaAteb(cajas()) with no feedback. The connect options set connect_timeout=10, so an unreachable server can block the dialog for that long with no sign that anything is happening. I want a wait cursor only around that call. A small RAII guard scoped to the call restores it on every exit, including an exception. That beats pairing setOverrideCursor and restoreOverrideCursor by hand, which an early return could break. The retry logic and the frame title stay outside the scope.

The attempt probably reports failures through prompts while the wait cursor is still up. So the prompt layer should switch to the arrow cursor while a box is shown, and only when an override is already active, so nothing is left behind otherwise. One test should pin down arrow-during and wait-after in the prompt layer. Another should check that no override cursor remains after a failed connection.